A chain category search in an area that holds only list entries has no test. Each pass of the chain should list the whole area again, up to 100 entries, and the search should finish normally. Without a test, a regression in this path could go unnoticed.

The existing tests cover the search button and its fresh start, but not a chain running in a list-only area. I want a small in-memory archive built with gepackt and imSpeicher that holds 50 lines of "[x". After kateg_laden, I pick the area with bereichWaehlen(1), which is probably the list area. I use 50 entries because that stays under the 100-entry cap, so every pass should list the whole area rather than a cut-off part. Testing the cap itself would need a larger archive and is a separate question.

The test runs kategoriesuche with "Kinder", which I expect to trigger a chain, together with a LaufZaehler display and an abort callback that always returns false. It should check two things. First, the result is Ausgang::Erledigt, so the chain ends normally instead of stalling or reporting an abort. Second, the display counts exactly two runs, which pins down that each pass of the chain lists the area again. If the exact number of passes for "Kinder" differs, I should confirm it against the chain definition before fixing the expected value at 2.